Writing a tag file with more than a buffer of data always hands the writing to a separate writer thread while the next buffer fills. That only pays off when getting the data costs about as much as writing it. For other callers the extra thread is pure overhead. Callers should be able to choose, when they start a write, between a writer thread and writing on their own thread. Both ways must produce byte-identical files with the same checksums. A refused write must still fail with the file system's reason and leave nothing behind.

Today `TTagFileWriter::Begin` takes a single `bool lock_late`. The only choice it offers is when the destination gets locked: from `Begin` on, or only while `Finish` replaces it. The data path is fixed. Megabytes go through two buffers and a writer thread, as the comment above the big round-trip test says. The test itself only reaches that path through `write_tag_file`, so nothing exercises the writer in any other mode.

The need is that the thread is not always worth it. It helps when producing the next buffer is roughly as expensive as writing the previous one, because then the two overlap. When the data is already in memory, or is cheap to read, a thread plus the handoff between buffers adds cost and complexity for no gain. So I want writing behind on a thread to be something a caller asks for, with plain sequential writing on the caller's thread as the default.

I could add a second `bool` parameter next to `lock_late`. But two positional booleans at a call site are unreadable and easy to swap. A third choice would make it worse. Instead I turn `Begin`'s argument into an `unsigned` options word with named constants: `kLockLate` for the existing late locking and `kWriteBehind` for the thread. The default of 0 keeps early locking, and now also means one thread. Every caller that currently passes `true` to `Begin` has to switch to `kLockLate`. Any that pass `false` are fine as 0, though I should check them all. A bare `true` would still compile and quietly become bit 1, which happens to be `kLockLate`. I don't want to rely on that, so the callers get updated explicitly. Whether `write_tag_file` should expose the choice, or pick one, still needs a look.

The one-thread path has to keep everything the threaded one guarantees. Data must come out in order whether it is read from the source tag or held in memory, and whether a piece is smaller or larger than a buffer. The data checksum must run over the stream in that same order. When a buffer is refused, the write must fail with the system's reason and leave no partial file. With no thread, a failure surfaces directly from `WriteNext` or `Finish` instead of being carried back from the writer. Either way `Why()` should hold the same text.

For the test, I rewrite the existing round trip as a loop over 0 and `kWriteBehind`, with `SCOPED_TRACE` naming the mode. A small lambda drives the writer the way callers do: `Begin(options)`, then `Next`/`WriteNext` until done, then `Finish(false)`, and captures `Why()`. In each mode the test pins down several things. The file size must be `data_at + stream.size()`, and the data must match the concatenated stream. The data checksum at offset 104 must match both zlib's `crc32` and the reference checksum. The header checksum at 116, the size at 112, the zero map count, the first entry header right after the file header, and the file marks must all be right.

Then, with `RLIMIT_FSIZE` set so that everything up to the last buffer fits and `SIGXFSZ` ignored, the write to `refused.tag` must fail. `why` must contain `strerror(EFBIG)`. The folder must hold only `out.tag` and `source.tag`, and `out.tag` must be unchanged. The second pass rewrites `out.tag` over the first, which also checks that replacing an existing file works with the writer thread. The comment above the test changes to say the buffers are used with or without a writer thread.